Seat name labels can only be clicked, and only while the selection panel is showing, to type a player name. Players want to drag a name from one seat label onto another, with a drag cursor while they hold it, so they can rearrange seats directly. The main window also needs a fixed size. The headless test run must be able to get past the title window.

Right now the press handler on each NameLabel calls EnterPlayerName, and only when SELE is visible. I want a press to start a drag through DragStart. If state().DRAG_FROM comes back as that seat, I set an override cursor. On release I find which L_NM label holds the global point and call DropOn, or CancelDrag if the point is over none of them. The cursor comes from the "DRAG" picture, which gets loaded once in buildBoard. So Am needs a dragCursor_ member and the QCursor include. Building a cursor on every press would be wasteful. On release I restore the override cursor only when one is set, because a press that does not start a drag never sets it.

The headless driver also has to click or key the title window once its delay is up. So Am keeps a QPointer to the TitleWindow, called atitle, which goes null by itself when the window is gone. Tests should cover dragging onto another label, dragging off the labels, and a press that does not start a drag. They should also check that the override cursor does not stay set afterward.